Favourites should follow the sections they hold, not whichever timetables happen to be stored. When a section is removed, every favourite holding it should be forgotten for good, even if the same section is typed in again. Edits that leave a favourite's sections in place, such as adding a course and removing it again, should keep it.

Today `keepFoundFavourites` walks the favourites from the back and keeps one only if `sameSections` finds it among the stored `Timetables`. That ties the favourites to the last generated results rather than to what the user has typed. I am replacing it with `keepFavouritesOfLiveSections`, which drops a favourite unless every one of its sections is still in some course. It compares sections by value with `std::find`, and it clamps `NumCourses`, `NumSections` and the favourite's own section count to their maxima. It also reports whether anything was dropped. Matching against stored timetables is the approach the old code suggests, but I reject it because it depends on when results were last made.

The pruning has to run when the section is removed. Retyping the section afterwards must not revive the favourite, so the remove-section and course paths probably need to call the new check; I still need to look at them. The test rows pin three cases. In the first, a section is removed and retyped, and only the unrelated favourite survives. In the second, one of two identical sections is removed; the favourite lives on because an equal section remains, but its place changes. In the third, adding a course and removing it again leaves the favourite untouched.